When a table is exported to Access, the old table is dropped and the new one is created, filled with rows and given its keys. Each of these is written separately. If a run is killed partway through, the Access file can be left with the old table gone and the new one missing or half-built. Dropping, creating, copying and keying one table should succeed or fail together, so an interrupted run leaves the file as it was before that table, or with that table whole.

Today CopyRows opens a write batch of its own through a local helper class, BatchScope, in an anonymous namespace. The destructor ends the batch and swallows any failure, and end() ends it and throws when the batch cannot be made durable. This batch covers only the row copy. Run::table drops the existing table and executes the CREATE outside any batch, so a kill between those steps loses the old table. Keys come later, so they are probably outside it too. I want Run::table to open the batch itself. For an uncustomised table it opens before dropExisting. For a customised one it opens after the customisation dialog, since nothing should be held while the user edits. Run::table ends the batch after the copy.

To do that, the helper has to be visible outside this file. I'm moving it into the header as WriteBatch, non-copyable. Run::table holds it in a std::optional because of the two opening points. CopyRows keeps its own WriteBatch, and I'm assuming that batch joins the caller's when one is already open. That assumption rests on the storage layer nesting batches, which needs a look. It also depends on the reader seeing uncommitted writer pages rather than committing on every read, and that is being reworked alongside this. The header comment on CopyRows should say the caller's end() is what makes the rows durable. Tests should pin down that a failed or abandoned batch leaves the prior table intact, and that a completed run leaves the table whole with its rows.